When urgent (out-of-band) data arrives on a relay way that has already carried bulk and is moving its bytes inside the system, the ordinary bytes queued behind the urgent mark can stop being passed on. Whatever follows an urgent mark should still reach the other peer, whether the way copies or moves its bytes in-system.

Today Step lets a way splice once it has carried a full block (way.Burst), as long as splicing is not switched off and nothing throttles it. Run sets MoreThanData on EPOLLPRI, so a short result is not taken as the last, and a plain read picks up the data behind the mark on the next pass. A splice does worse: it stops at the urgent mark and finds nothing there, with the bytes behind it still queued. So a bulk way that has seen urgent data can stall with data still pending.

I'll record on TRelaySide that urgent data was told, set it in Run on EPOLLPRI, and exclude such a source from maySplice. The way then copies from that point on. I keep it sticky rather than clearing it, because I don't know reliably when the mark has been passed. Copying is already the fallback when SpliceOff is set, so it is known to work. I won't set SpliceOff for this, since that flag means we are out of descriptors. The test should extend the urgent case with a way that first carries several megabytes, so it is splicing, then gets urgent data with bytes behind it. Those bytes must arrive.